A board whose code reads fine still fails through indentify_process when the board is dim. For example, a board at 1285 in 12-bit units ends with CALPANEL_NO_FINDERS. The reason is that the entry point finds the code's finder patterns on its own, at a fixed binarisation level, and a dim board falls below it. The programs should get the board whenever its code can be read and an outline lies around it. The header's description of the entry point and its result codes should match what it then does.

Today indentify_process reads the code with zbar on the blurred 8-bit frame. It then runs its own finder-pattern search: nested edge contours that must pass a corner test at a fixed level, 90 of 255. After that it looks for a board outline whose area fits the code's. So zbar can read a dim board's code while the search still finds no patterns, and the result is CALPANEL_NO_FINDERS. The header comment says as much: it describes the detector as finding "the code's finder patterns and the board around them".

I want the entry point to place the board from where zbar already found the code, and then look for the board's edges around it in the code's plane. That avoids depending on a threshold that dim boards miss. Tuning the fixed level or trying several levels would only move the failure point. identificationQRCode and identificationGreyBoard can keep the old finder-pattern route, so only the entry point changes. Because the reader already supplies the code's corners, the old helper that ordered rectangle corners probably has no remaining use.

The result codes keep their numbers, but their meanings shift. CALPANEL_NO_FINDERS now means the board's code was read but the reader gave no corners for it. CALPANEL_NO_BOARD means the code was read and placed, but no outline lies around it. The entry-point comment should say that it picks the board's code among all codes in view. It should also say it uses neither midIndex nor greyRect, so callers do not rely on them. In the tests, the dim-board variant should now expect CALPANEL_OK. The serial-filled check should no longer include CALPANEL_NO_FINDERS. The too-small board should still give CALPANEL_NO_BOARD, and only results[0] should be written.